The Control window today is only a stub: it shows the program's name and version and nothing else. There is no clock or timer display, no comment field, no running-average or fixed-item controls, no memory field and no window-switch list. The timer tick does nothing, and the memory field cannot be refreshed because the window has no such field. The full Control window should be restored with its items, a working clock and timer, a memory listing, and the ability to rebuild itself in place. It is the main window users operate from.

Right now the window part of the control module is a two-entry Items array and a Fill that sets up one centred Version text item. Initialize_ControlDialog opens, shows and updates that window, then resets the status. TimerTick_ControlDialog is empty. ResetTimer_ControlDialog only stores GetTime_RealTime into State_StimBase.TimerStart, so nothing is ever displayed. UpdateMemory_ControlDialog simply forwards to Services_ControlDialog.updateMemory, and the default for that service does nothing.

The window needs to grow to its real size, 94 items, so I am moving it out of the status and services code into its own source. The clock and timer go into a second source, because they run on every pass of the main event filter and have state of their own. The header is the shared surface for both. It exposes ItemVector_ControlDialog, with entry 0 holding the defaults, and named indices for the items other code touches: Timer, Time, TimerSet, HideAll, Comment, Average, the fixed-item range, Memory and WindowSwitch. Numbered enumerators are better than loose literals scattered across three files.

Instead of a single updateMemory hook, the services get memoryListing, which writes the memory listing into the Notebook and defaults to WriteAlloc_MemoryUsage, plus updateParameters for the Parameters window. The memory field itself becomes a real item that the window updates. The default services table therefore has to be extended to match, and the module needs the MemoryUsage include. The timer also needs things from higher layers: flashing the protocol editor's record button and updating the impedance method's remaining time. I am giving it its own small services struct so the control layer does not depend on those windows.

Edge cases: Recreate_ControlDialog has to keep command keys, the window's position and whether it was in front. If the rebuild fails it must report "ControlDialog failed to recreate." DoBeforeRecord_ControlDialog shows or hides the window-switch lists when macro recording toggles, but it hides them only outside the configuration mode. The tick compares against the wall clock only when NextTimeCheck_ControlDialog is due, and 0 means the next tick. InitModule_ControlDialog must call ClearWindow_ControlDialog and zero NextTimeCheck and MacroBlinkTime so that a fresh set-up starts clean. The window-switch code's busy-time alerts are moving to the Hooks alert path, and the other callers of the old updateMemory service still need checking.

Tests should check several things. After InitModule, the next tick compares against the clock immediately. The default memoryListing is WriteAlloc_MemoryUsage. ResetTimer restarts the timer at zero and shows it at once. A recreate keeps the position and front state. Toggling recording outside configuration mode hides the window-switch lists, and toggling it inside configuration mode leaves them shown.